The panel's Information button does nothing today. Clicking it should open the service menu, and picking an entry there should carry out that service command. Each panel design (V1, V2 and V3) should grey out the entries in the technical branch that it cannot run, so that a user never picks an action the connected unit cannot perform.

CDesignDialog::OnCommand handles the caption page buttons and returns false for any other id, so panelid::kInformation falls through and nothing happens. The base class already declares a virtual AdjustServiceMenu(HMENU&) with an empty body, but no design overrides it. I'll route kInformation to panel::OpenServiceMenu with the item, m_userMenu and m_technicalMenu. The default branch will hand the command id to panel::RunServiceCommand, which decides whether the id belongs to it, instead of returning false. I'll keep the knowledge of what each design can run in the designs. A shared switch on the design inside ServiceMenu.cpp is the alternative, and I'm not taking it.

CDesignDialogV1, V2 and V3 each get an AdjustServiceMenu override, and the base comment will point at the technical menu's second branch in panel/ServiceMenu.cpp. I still need to check that OpenServiceMenu calls the hook, and that RunServiceCommand returns false for ids it doesn't own, so that unrelated commands still come back unhandled. Tests should cover three things: per design, which technical entries come out greyed; Information opening the menu; and unknown ids falling through.